In the row of empty-list page titles built by build_empty_lists_row, neighbouring titles overlap each other when the columns are narrow. Each title keeps its own size, so on the narrowest column they run together. The titles should stay readable and visibly apart, and should keep a consistent look across the row.

Today build_empty_lists_row lays out n pages in cells of width `cell`. It tracks the tallest growth in `taller` and advances `*column`, but it never checks whether two adjacent title buttons, each centred in its own cell, actually fit side by side. Each title button keeps its own text size from button_text_size. When `cell` gets small, half of one label plus half of the next can be wider than a cell, so the labels collide. Shrinking only the offending pair would give the row mixed sizes. Instead I compute one `shrink` factor for the whole row and apply it to every title's `text_scale`.

For each neighbouring pair, the distance between centres is `cell`. The space the two labels need is the sum of their half widths, measured with font_text_width at each button's own size, plus a gap of one letter size, taken as the larger of the two sizes. If that need exceeds `cell`, the ratio cell / need caps `shrink`, and the smallest ratio over all pairs wins. With n below 2 the loop does nothing, and `shrink` stays 1 when everything already fits.

Scaling text roughly scales width linearly, so one pass is enough. The gap shrinks along with the text, which leaves no slack.

Running `*column += ... taller` after the shrink is fine, since shrinking only reduces height. That does need a check, though: `taller` was computed from the old sizes, so the row may leave slightly more vertical room than needed.

A test should pin down that, on a narrow column, adjacent title extents stay at least a letter size apart and all titles share the same scale.